On machines without a real GPU driver, such as a desktop where Mesa falls back to llvmpipe or a session under Xvfb, form windows are slow to update. The accelerated OpenGL renderer is still chosen there, but the processor does all of its drawing, and that costs far more per frame than SDL's own software path would. Dialogs and other software-drawn windows also go through an OpenGL texture for no benefit. These setups should draw forms and dialogs at a sensible cost, with no visible change in the picture or its colours.

Today each form window gets its renderer from SDL_CreateRenderer with no flags. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine where OpenGL exists but is emulated on the CPU, the call succeeds, so we get the "opengl" renderer running on llvmpipe or softpipe. Every frame the picture in the canvas's TPixelBuffer is uploaded as an XBGR8888 texture, or reduced to RGB565 for a 16-bit fullscreen, and then rasterised by Mesa on the processor. For one small picture a frame, that is several times what SDL's software renderer would spend.

The cause is that SDL considers the OpenGL renderer accelerated no matter who does the rasterising. So I need to ask the GL driver directly. Once the renderer exists and its SDL_RendererInfo name starts with "opengl", its context is current. I can then fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which is 0x1F01. I will treat names containing "llvmpipe", "softpipe" or "Software Rasterizer" as processor-drawn. In that case I destroy the renderer and let the existing fallback create a software one. I could link GL headers instead, but the function pointer keeps the dependency away. Other backends and real GPUs are left alone, and if glGetString cannot be resolved we keep the accelerated renderer. Matching renderer name strings is heuristic, and other CPU rasterisers could slip through. Those three cover what matters in practice.

There is a second cost once we are on the software renderer. Our buffer is in XBGR order, while the window surface on X is normally XRGB. SDL would convert pixel by pixel on every present. I will record in FormWindow whether the renderer reports SDL_RENDERER_SOFTWARE, set for both the forced and the natural fallback. For such windows the texture becomes XRGB8888, and I fill it myself in one pass by locking it and swapping the red and blue bytes while keeping the green and top bytes. I have to honour the texture's pitch rather than assume Width*4. If the lock fails, I skip the frame. The texture is already recreated when its format changes, so switching between the RGB565 path and this one still recreates it. The RGB565 reduction takes priority over the software path, which is correct because a 16-bit display wants 5-6-5 either way.

SDL's own window framebuffer, used by the dialogs, is a separate matter. By default SDL may back it with an OpenGL texture, which on llvmpipe hits the same slowdown. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in StartSdlVideo alongside the other hints, before video starts, so that those windows go straight to the X server.

One thing to watch is that DrawnByProcessor relies on the GL context being current right after renderer creation. With SDL2's opengl renderer it is. The audio block size is being raised to 1024 frames separately, which is probably related to the same CPU-starved environments. It does not touch this code.

A test should check the colours after the swap: a pure red pixel in the buffer must still show as red in the window on the software renderer, and green and blue likewise. It should also confirm that a padded pitch does not shear rows, that llvmpipe under Xvfb ends up on the software renderer while a real GPU keeps OpenGL, and that 16-bit fullscreen still takes the RGB565 path.